The table-backed grid tests and the array-backed grid tests each carry their own copy of the same scaffolding. Both define the same ten sample names, the same zero-padded key format, the same trick last row, and the same 700×500 "Clientes [Clientes]" host window. Both also drive the column chooser, saved-view and font dialogs by looking up widgets by object name and clicking them. When one copy changes, the other drifts. The grid tests should share one definition of the sample data, the host window and these dialog steps, and every existing expectation should keep passing unchanged.

Today the DBBrowse test file builds each row in genRow. It uses a local kNames table, formats the key with snprintf into an eight-byte buffer as "%05d", and replaces the name of the last record (i == count) with the string "x' .OR. .T. .OR. 'x". SetUp creates a bare QWidget, titles it "Clientes [Clientes]" and resizes it to 700×500. Inside the ScopedMsgAnswers drivers, each test finds a QLineEdit, QListWidget, QFontComboBox, QSpinBox or QPushButton by object name and calls QTest::mouseClick on the button. The ArrayBrowse test file repeats all of this almost word for word, down to the names array and the window title. On the production side the two footers and gridCellText are also being pulled out of the two browse sources into one place, so the tests should follow the same direction.

I want free helpers in a shared test header, grid_test_fixture.h, instead of a common base fixture class. DBBrowseTest is a TestWithParam<Kind> and ArrayBrowseTest is a plain Test. Making them share a base would mean templating or reshaping both fixtures for very little gain. Functions such as gridKey, gridName, gridWindow and clickButton can be called from either fixture without touching their hierarchy.

The data helpers have to reproduce the old values exactly, because many assertions depend on sort order, seeks and filters over these rows. The key stays five digits wide and zero-padded. The name is still chosen by i % 10, and that must include the accented "CÉSAR ÁVILA" with its encoding intact. The quote-and-operator string must still land on the last row. That last row is kRows here but 300 in the array test, so gridName takes the count as an argument rather than assuming one. The amount, date and paid columns differ in shape between the two files (a struct versus a Value array), so I leave those expressions inline.

The dialog helpers need the right granularity. The array test ticks a "personal" checkbox between typing the view name and pressing save, and again between picking a view and pressing apply. So saveView only fills in the name, pickFirstView only selects row 0, and clickButton is a separate step. The font dialog is never interleaved with anything else, so saveFont can set the face and the size and click "save" in one call. In the array test the list of views is still read directly, because that test inspects the entries before picking.

Other changes follow. gridWindow returns the window the fixture's unique_ptr already expects. The "ui/dbbrowse.h" include moves into the sorted block next to "ui/tree_view.h". Some Qt includes and <cstdio> may become unused in this file now that the widget lookups and snprintf are gone. That still needs a look, and I'll only drop them if nothing else in the file uses them. The header itself has to be visible to both test targets in the build.

No new test is needed. The point is that behaviour stays identical. The existing checks must pass untouched, including SetColumns returning 1 with VisibilityString "111000" after the chooser, the saved view hiding column 1, and the font family becoming "Liberation Mono" after Ctrl+F12. If any of them shifts, the shared data or a helper has drifted from the old inline code.